The goods movement window and the voucher query window each carry their own copy of the goods lookup. That lookup resolves typed text to a goods code, warns when nothing matches, and offers a pick list when several items match. The two copies can drift apart. Both windows should share one lookup and behave exactly as they do now.

Today GoodsMovementWindow::goodsCodeOf calls findGoodsForQuery on the session connection. If nothing comes back, it shows the "没有与…相符的商品" exclamation box, puts focus on m_goods and selects its text, then returns a null string. If more than one row comes back, it runs a ShortCodeDialog through Prompter and returns null on cancel or an empty choice. Otherwise it returns the "headcode" of the chosen row, or of row 0. VoucherQueryWindow carries the same body almost line for line. The only difference is the box it refocuses, the Txtspmc field.

Since only the line edit varies, I'll put one free function beside ShortCodeDialog. It takes the connection, the box, the typed text and the parent widget. Each window's goodsCodeOf becomes a single call. The dialog file will then need the voucherlookup, prompter and QLineEdit includes. A test should pin down three cases: no match warns, refocuses the given box and returns null; a single match returns its headcode with no dialog; and several matches followed by a cancel return null.